The appearance dialog has three problems. The font and colour lists need scrolling to reach every entry. When a handle is given on the command line, the dialog shows the stored preset name instead of the handle in use, and OK can replace that handle. After OK or Cancel, typing focus does not reliably return to the chat input.

Today, Open() copies the live settings straight into the working copy. So the current preset's name is the stored one even when the run uses a command-line handle, and OK then treats the stored name as a handle change. I am moving that step into the core, in BeginAppearanceEdit. There it can put OwnHandle into the current preset's slot and remember that it did so. ApplyWorkingSettings can then keep that name for this run only, unless the user edits it. The dialog cannot do this alone, because the decision to store or not belongs with the apply step.

For the lists, I add each row's sizeHintForRow plus the frame to get a minimum height, and turn off the vertical scroll bar. OK and Cancel both emit a new dismissed signal after hiding. The main window probably needs to connect to it and focus the input, since reactivating the parent alone leaves focus where it was. A test should open the dialog with a handle option and select that preset row. It should check that the handle is shown, that OK leaves PsetName unstored, and that focus ends on the input.